When a game ends while the load-ahead thread is waiting for room in its memory budget, for example because a damaged file makes a queued item too large, stopping the loader hangs. Stopping should return promptly and start no further loads.

In LoadAhead::stop() I set stopping under the mutex and then join the worker. But the worker can be parked on the changed condition variable, waiting for a claim to free budget. With no notification, it never wakes to see stopping, so join blocks forever. The other case, where the thread is idle or loading, still gets through. The fix is to call changed.notify_all() after releasing the lock and before the join. I probably don't want to move the join or add a timed wait. The wait predicate should already check stopping, though I need to confirm that so the woken thread exits rather than loading again.

The test builds a loader with a budget of 10 and queues three loads of 60. It waits until exactly one load has run, so the thread is now stuck over budget. Then it stops the loader and checks that stop returns and made stays at 1. That shows nothing further was loaded after the stop.